Upgrading the decoders sends the package to every selected node at once. One bad package can take down the whole LAN before anyone notices. We want the package chooser to offer a staged rollout: a canary group first, then waves of a set size, a limit on failures before it stops, an option to skip nodes already on the package's version, and a verify timeout. These settings should sit in a fold that is closed by default, so the plain dialog stays as it is, and the defaults should still upgrade every node together.

Today the chooser dialog only takes a package path. It refuses an empty one with "请选择有效的升级路径", and its browse button offers the vela* files in the current folder. Nothing in it can shape how the upgrade spreads across nodes. The planning itself (canary, waves, skipping by exact version bytes, stopping after failures) probably belongs in a separate rollout plan that the upgrade widget consults. So the dialog only needs to gather an sRolloutOptions value and hand it over. I don't want to add a second dialog or a wizard step. Users who don't care should see the same 480×216 dialog and get the same one-wave behaviour. That is why I put the options in a fold. Opening the fold grows the dialog, and closing it restores exactly 480×216. Opening it must not change the rollout by itself. I'll expose the fold button, the panel and each spin and check box so the tests and a demo screenshot can drive them.

The test should pin several things down. It starts at 480×216 with the panel hidden, the default rollout not staged, and a verify timeout of 600. Clicking the fold shows the panel and makes the dialog taller, while the rollout stays unstaged. After setting canary 3, wave 5, max failures 2, skip current and a 120-second timeout, rollout() should return those exact values. Folding again should return the dialog to its original size. The existing check on the empty-path refusal and the package-chooser checks keep running after that.